Turning a stored circuit into circuit order, relabelled by a permutation, is written out separately in several places: the walk code, the class-frame helper, the flat class storage and the simplifier. Each copy is slightly different (some clear the output, some reverse a side buffer), which invites drift. One shared way of doing this should serve every caller, with identical results to today.

In this file a local `relabelled_circuit` clears `out`, pushes each instruction of the stored list relabelled by `p`, then reverses the whole vector to get circuit order. The other file has its own `walk` into a small_vector, then pushes in reverse with `apply_permutation`. Both do the same job. I want one template next to `circuit_of` in the shared header. It appends rather than overwrites, because `FlatClasses::add_pair` writes into a growing `instrs_` buffer and must reverse only the tail it just pushed. So the helper records `out.size()` first and reverses from there. Overwriting would not fit that caller. An append-only helper fits all of them, if the callers that reused a buffer clear it first.

Here that means `Walk::step` clears `prefix_` before appending, and `Walk::result` clears `candidate.instrs` on each loop iteration, since otherwise candidates would pile up across circuits. `class_frame` starts from a fresh `CircPair`, so no clear is needed. In `add_pair` the length is now `instrs_.size() - begin`, not the walked size. `debug_string` can just use `circuit_of`. Tests should pin down that the class-frame instructions match the old output, including the order for multi-instruction circuits, and that appending to a non-empty buffer leaves the earlier entries untouched.